When words are asked for in quick succession, so that a new word comes while the last file is still being opened, the program now and then freezes for good. The sound back end appears to deadlock when its source is replaced while it is still wiring the file's decoder to the output. Switching words must never hang the program. Requests made in quick succession should still end with the last word playing, with no noticeable delay in normal use. A file that fails or never reports sound must not leave later words silent.

Today every playPinyin request sets m_pendingSource and starts m_startTimer. On the next turn of the event loop, startPending takes the pending URL, calls stop on the player, sets the source (clearing it first when it is the same one), and plays. Nothing checks what the back end is still doing with the previous file. The back end connects the decoder to the output on a thread of its own. That work goes on after the player already reports the file loaded and playing. So a stop or setSource that arrives in that window can now and then deadlock the back end and freeze the program.

I want to hold the switch back until the current file is really open. For "open" I use what the player itself reports. The file counts as open when hasAudio is true, when there is an error, when there is no source, or when the media status is NoMedia or InvalidMedia. I put this test in a small currentFileOpen helper. If the file is not open yet, startPending reschedules itself for the rest of a fixed one-second window, timed with a QElapsedTimer that starts each time a source is handed over. I also connect hasAudioChanged, mediaStatusChanged and errorOccurred to restart the timer whenever a request is still pending. That way the wait normally lasts only as long as the back end needs, and the one-second limit only covers a back end that never says the file has sound.

I drop the explicit stop call, since it is one more call into a back end that may still be busy. I take the pending URL with std::exchange only after the wait check, so a request that arrives during the wait simply replaces it and the last word still wins. When the timer is invalid, as it is before any file has been given, the first word starts at once. Several deferred single-shot calls may pile up. That is harmless, because startPending returns early once nothing is pending. The header needs the new member, the constant and QElapsedTimer, and the comment on m_startTimer needs updating to mention the wait.

The tests should check that words asked for in quick succession end with the last one playing. The choosesFile test should wait until the first word has started before asking for the next, and should accept a playing-state change rather than a current state. On a machine without a sound server, silence can play faster than real time. So the test files need to be long enough not to finish before they are checked, with a separate short file for the play-to-the-end test.